View > Problems checks an open page only against its own contents. When the page belongs to a pack, the pack's rules are ignored: likely type typos the pack reveals, repeated POIs, locations outside the page's zone. Authors want the open page checked with its pack's rules as well, so they can find these faults while editing.

Today CheckOpenPage in this header takes the root, the editor state and the PageSource, and the check stops at the page itself. A pack's rules need more than one page to work: how rare a type is across the pack, and the zone a page covers. I let the caller pass a pack's rules in as an optional pointer to the forward-declared PackRules, defaulting to null. The existing callers that have no pack then keep compiling and keep the plain per-page check. When the rules are present, the implementation probably hands the described page to the pack's own check, naming the page by its cleaned absolute path.

I also update the comment to say when the pack's rules apply. The anchor remark stays true in both paths, because the anchor option is stripped after the check either way. TForm1::checkOpenPage gains a matching pack parameter, and the opening-for-check path gains a usePack setter that keeps the pack. A test should pin down two things: with no pack, the problems are unchanged; with a pack, a rare type on the open page shows up as a problem.